MIDI learn currently runs on two separate five-second clocks: one in the processor, which drops the assignment when no controller arrives, and one in the window, which turns the LEARN toggle off. They are correct only if the processor's fires first. If the window's fires first, its cancel stops the processor's time-out and a stale assignment survives. I want one time-out per learn, owned by the processor, with the window following it. Closing the window while a learn is armed must still be clean, and the learn tests should check only that single clock.

Today learnClicked calls audioProcessor.startLearn, which starts the processor's timer, and then starts the editor's own MidiTimer with its learnTimeoutMs of 5000. MidiTimer's callback is simply stopLearn. When the processor's timer fires, timerCallback removes the assignment from midiCCMap if nothing was captured and stops itself. The editor's timer then calls stopLearn, which calls cancelLearn, clears isLearning, and turns the banner off. A comment in learnClicked states the required order outright: the processor's timer starts first, so it acts first.

That order depends on two timers of equal length firing in start order. If the editor's ever ran first, stopLearn's cancelLearn would stop the processor's timer before it could act, and the old assignment would stay. There are also two separate learnTimeoutMs constants, one in the editor and one in the processor source's anonymous namespace, and nothing keeps them equal. The root cause is that two clocks exist for one event.

I could leave both timers in place and rely on the ordering comment, but that keeps the hazard. I could have the 16 ms refresh in the editor watch the processor's timer state, but that adds up to a frame of lag and ties learn state to the drawing loop. The cleaner fix is to make the processor's timer the only clock and have it notify the window. I'll give the processor a std::function onLearnTimeOut and call it at the end of timerCallback, after stopTimer. It fires whether a controller was captured or not, because the toggle should go off once the five seconds are over either way. The constant moves to the processor header as a public static so there is a single definition. MidiTimer, the editor's constant and member, and the stopTimer calls on it all go away, and the class doc now describes one timer.

The lifetime matters most. The processor outlives the editor, so the constructor installs a lambda that calls stopLearn, and the destructor clears it after its existing "if (isLearning) stopLearn()". Without that, a time-out after the window closes would call into a destroyed editor. When the callback runs, stopLearn calls cancelLearn on a processor whose timer has already stopped. I still need to confirm that cancelLearn is harmless in that state and does not touch midiCCMap. Re-arming after a manual cancel needs no change, because startLearn restarts the processor's timer.

The callback runs on the message thread, because the processor's timer does, which matches the editor's assumption that all its work happens there.

The tests should stop referring to midiTimer. expectIdle should check that the processor's timer is stopped. The arming test should check that the processor's timer is running with an interval of 5000. The expiry helper shrinks to a single processor->timerCallback(), and the capture, removal and re-arm tests should still pass through it, which shows that the window now follows the processor. The real-timer test, which pumps messages for 5400 ms, is kept and renamed to show that the one real time-out ends the learn on both sides and removes the assignment. The file's header comment should also describe the single time-out.